Several commands the CLI already advertises in its command table (serve/mcp, status, stats, gain, discover, doctor, update/self-update and setup-agents) have no handler behind them, so invoking them does not do the work their names promise. They should behave as real commands: serve the repository to an agent, report index and codebase figures, estimate savings, check and update the installation and configure agents. Separately, usage checks should count only positional arguments, not flags or option values.

The dispatch table pairs each command word with a handler pointer of type CommandHandler, which takes the CommandArgs and returns a CommandResult. Today index, bench, search, skeleton and init have handlers, while the rows I care about still hold nullptr. I keep the existing pattern: declare free functions with exactly that signature in this header next to cmd_index and cmd_search, then point the table rows at them. Grouping the declarations by concern (serving, index reports, log discovery, installation) keeps the header readable, and each doc comment records the contract a test should hold: serve writes nothing but protocol messages to standard output, so all logging must go elsewhere; setup-agents ends with status 1 when no agent is chosen; update downloads the installer with curl into a private temporary file and runs it with sh; discover treats every log-reading problem as lowering the counts rather than failing.

These commands take flags such as --json, --all or --repo with a path, so the usage check must stop counting them as positional arguments. I change usage_ok to receive the positional list computed in run, so a flag placed before a search query still passes. Tests should cover that each command word, aliases included, reaches its handler, that serve keeps standard output clean, that setup-agents without a flag returns 1, and that search with a leading flag and an empty query is still rejected.